Pot smoothing is all-or-nothing today. As soon as one pot is still moving, or one pot's value or smoothing shift changes, the smoothing step recomputes every pot each sample, even pots that have already reached their fixed point. Only pots that can still move should cost work, so that turning one knob stays cheap.

Right now `potsSettled` is a single bool. `updatePots` returns early only when it is true. Otherwise it loops over all `kPotCount` pots, writes SFR raw and smoothed values for each, and sets the flag again only if every step was 0. Three things clear it: a latch that changes any element of `potLatched`, a `writePotShift` that changes any shift, and the state reset. One moving pot therefore keeps every pot busy. I'm switching to a per-pot bitmask, `potsMoving`. The latch compares pot by pot and sets only the bits that changed, `writePotShift` sets bit `n - kSfrPotShift0`, and the step walks only the set bits with `countr_zero`, clearing a bit when its step is 0.

The mask starts as `kAllPots`. That covers startup, and the state reset probably needs to set it to `kAllPots` too, which I still need to check. A settled pot keeps its SFR 16 + k and 22 + k as they were, which is correct because its step would rewrite the same values. Tests should pin down three things. Moving one pot must not change the SFR output of the others compared with the old full loop. A shift change on a settled pot must restart its smoothing. After a reset, every pot must be recomputed.